This test file, along with several others in the project, no longer matches what the project's formatter produces. Some enums put several values on one line, a small table of cache slots is packed several entries to a line, trailing member comments are out of alignment, and a couple of calls in the comparison code run past the column limit. As a result, formatting checks flag the file, and any real edit to it brings unrelated whitespace churn. The file should be brought in line with the formatter's output, with no change to what the tests check or how they behave.

The test reads blocks of expected values and indexes each line through the `Line` enum. Right now the first ten enumerators sit on a single line, and `kSseSize` shares a line with `kCodename`, `kTechnology` and `kLineCount`. The `kSlots` table, which maps L1d, L1i, L2, L3 and L4 to a level and a `CacheType`, is packed three entries and then two per line. The trailing comments on `path` and `dump` in `TestFile` start at a different column from the one on `expected`. In `Compare`, the "line" and "instances" calls to `comparison.Number` are each too long for one line. None of this is wrong in behaviour. It is simply not what the formatter emits, so the file fails a format check and will keep producing noise in later edits.

Rather than adjusting spacing by hand, I want to run the formatter over the file and keep its output exactly, because hand edits would drift again. The result puts one enumerator per line. It lays out `kSlots` as an aligned table, one slot per row, with the columns padded so the names, levels and types line up. It aligns the three `TestFile` comments on one column. It wraps the two long calls, putting the last argument on a continuation line aligned under the open parenthesis. The same pass also touches the other test files and the server code: include ordering, aligned cache initializers, and re-wrapped long string arguments and queries. That work comes together with this file.

The main risk is reordering something that carries meaning. `Line` values index into a block, so the enumerator order must stay the same. The explicit values `kWays = kSizes + 5`, `kLineSizes = kWays + 5`, `kInstances = kLineSizes + 5` and `kSseSize = kInstances + 5` must survive unchanged, along with their comments, and `kLineCount` must stay last. The order of the `kSlots` rows must also stay the same, because `Compare` indexes the expected blocks with offsets such as `kWays + i`, where `i` presumably follows the slot order. I also need to check that wrapping the `comparison.Number` calls changes no argument or condition, such as `cache->lineBytes != 0` and the `theirInstances > 0 ? theirInstances : -1` expression.

Since nothing should behave differently, no new test is called for. The existing tests should pass exactly as before, and running the formatter again on the file should report no further changes.